The main-loop interface under platform/ needs the server's message class from core, and the logger headers live under host/ even though every layer logs through them. The platform layer should own and destroy queued messages without knowing their classes, and logging should sit in platform so lower layers stop reaching upward.

The fake main loop in this file overrides PostMessage, taking a unique_ptr to CComMsg and pushing it onto m_messages under m_lock. Its cleanup goes through the queue and closes the socket of any CInsertUserMsg. Once PostMessage in IMainLoop becomes a non-virtual template, the fake has to override the protected hook instead. That hook receives two views of one object: an owning pointer to the loop-level base, and the CComMsg pointer the handler uses. The XLogger include also moves from host/ to platform/.

I am keeping the fake's queue as CComMsg so the cleanup and any test inspection stay as they are. I emplace the raw CComMsg pointer into m_messages, probably a deque of unique_ptr to CComMsg, and then release the owner so the object is not deleted twice. Deleting through CComMsg is fine because the base's destructor is virtual. Tests should pin that a message posted through the new template, including a derived one like CInsertUserMsg, lands in the fake's queue intact, that its socket is still closed on teardown, and that nothing is freed twice.